Each benchmark in the suite carries its own copy of the shared plumbing: a timing helper that takes the best of several runs, and stub ports for a silent app. Keeping these copies in step is tedious and error-prone. The benchmarks should share one copy so that future benchmarks stay short.

This grid-listing benchmark defines its own bestSeconds template in its anonymous namespace. The template runs a callable a given number of times, times each run with steady_clock, and returns the smallest duration in seconds. It probably feeds the comparison against the plain SQLite query, whose target is at most 2 times. Other benchmarks need the same best-of-N timing, and they also each rebuild the message-box, clipboard, settings and registry stubs. I am moving the timing helper into a shared bench_support.h and including it here. That way there is one definition with unchanged behaviour, not several that may drift apart.

The shared header must declare bestSeconds with the same signature. It should probably be inline or a template in a namespace, so that several benchmark files can include it without ODR clashes. I still need to check that the remaining call sites resolve it unqualified. The <chrono> and <algorithm> includes here may become unused, but removing them is optional. Nothing new needs testing. The benchmark should build and report the same ratio as before.